The ground projector's styles are not covered by the render-state warm-up. The first time a projection is drawn in play, its pass as the game rewrites it (projection matrix, opaque colour) reaches the driver cold and can hitch. The projector should take part in the warm-up, drawing its passes as they are really drawn, and stop taking part when it shuts down.

Right now CGen_Projector::Init loads its two styles into m_Styles, sets m_Projection and m_Initialised, and Term releases the styles. Nothing shows the warm-up those styles. Pass 0 is edited at draw time with the projection, so warming the style as loaded would probably miss the combination the driver actually sees. I am following the same pattern the shadow projector, decal manager and screen effects take. Init registers a drawer, guarded on m_Warm_Up_Drawer being 0 so that a second Init does not register twice. The drawer runs Warm_Up_Rewritten_Style over each style and rewrites pass 0 with fx::Edit_Projection_Pass, Projection_Matrix() and 0xFFFFFFFF. This goes through the shared edit helper instead of copying its field writes.

The drawer checks m_Initialised, as the shadow projector, decal manager and screen effects drawers do. Term removes the drawer and zeroes the handle before it releases the styles, so no warm-up touches freed styles. The class header needs the m_Warm_Up_Drawer member, initialised to 0, and the Warm_Up_Projections declaration. A test should confirm that a warm-up after Init draws both styles' rewritten pass 0, and that after Term nothing is drawn.